The scripted test driver waits indefinitely whenever a dialog needs input and any timer is still pending. The hope is that a timer may yet change things, but a timer that never stops, such as a repeating clock, keeps the test running forever. The wait should fail after a bounded, configurable time, with an error naming the dialog, the pending step and how long it waited.

Today `Waiting` returns `InputResult::Nothing` whenever the context is not idle or `context.nextTimerDue >= 0`. It calls `Fail` only when the loop is idle and no timer is pending. The end-of-script path in `Input` copies the same two checks. A periodic timer always has a next due time, so neither path ever fails, and the modal loop spins. I will add a patience limit measured in clock time (`platform::clock::TickMs`). It defaults to 30 minutes and can be set by the caller. The clock starts when the driver begins waiting on a given step, tracked by remembering `pos_`, and restarts when the script advances. Once the wait passes the limit, the driver fails with "still waits for input after N s". I prefer this to ignoring timers entirely, because timers such as a progress dialog ending by itself are still allowed to finish. It also fits better than counting calls, which depends on how often the loop calls in.

I will also route the end-of-script case through `Waiting`, so it gets the same patience. That means `Waiting` must handle `pos_ == steps_.size()` and describe it as "the script". As a result, the existing expected message changes to "dialog 9200 waits for input, but the script has no step left". A test should run a window with a repeating 1 s timer and a patience of 60 s against a step that never matches. It should check the message text and that the elapsed time is at least 60 s and not much longer.